Query model (.qb) files do not always read back the way they were written. A database name such as "cafÃ©" written in the code page comes back as "café". A name holding "€" is written as UTF-8 rather than in the code page. A ";" inside a line's last value cuts that value short. Opening a model and saving it again should leave the file's bytes unchanged.

Today Write emits ISO-8859-1 unless some character is above 0xFF, and only then switches to UTF-8. SplitLines reads through StoredTextLines, which prefers UTF-8 whenever the bytes are valid UTF-8. So a code-page name whose bytes happen to form valid UTF-8, such as C3 A9, reads back as a different name. A character like "€" fits Windows-1252 but not Latin-1, and it pushes the whole file to UTF-8. The fix is to make the reader follow the writer's rule rather than patch one side. Write should use Windows-1252 whenever every character fits it. SplitLines, when there is no byte-order mark, should take UTF-8 only if the bytes decode cleanly and hold a character Windows-1252 lacks. Otherwise it decodes as Windows-1252 and splits the text with a TextLines helper factored out of StoredTextLines. The Windows-1252 mapper returns '?' for characters it lacks, so a literal '?' has to be counted as fitting.

takeValue stops the last value at the first ';'. It should stop at the line's last one instead. The header comments need updating to match. Tests should round-trip three database names: one whose code-page bytes are also valid UTF-8, "€" as byte 0x80, and a name only UTF-8 can hold. Each test should check both the written bytes and the name read back.